The test protocols helper no longer compiles after the session and networking cleanup. Three things moved. The per-connection session context header and class were renamed. The value-bag context that config factories receive got its own distinct name. The net and log helpers now live under the common namespace, so their old bare spellings no longer resolve. This file still uses the old names in its test inbounds, outbounds and registration lambdas. It needs to build against the new layout with its behaviour unchanged, so the integration tests that register these echo, pass, SOCKS5 and fail protocols keep working.

This file defines the test-only protocol objects used by the integration tests. EchoInbound reflects whatever it reads. PassOutbound relays a link to a connection through copy_up and relay. Socks5Outbound dials a configured server and does the SOCKS5 handshake using the write_all and read_n helpers. FailOutbound returns a chosen error, for example eof, closed pipe, canceled or a custom message. RegisterTestProtocols registers a config factory for each of these exactly once. None of that logic is wrong. The problem is only that the names it refers to have moved.

The other files in this refactor show the pattern. The include common/session/context.h becomes common/session/connection_context.h. The class common::session::Context becomes common::session::ConnectionContext. The factory-side common::Context becomes common::ValueContext. Net types that used to be written bare as net::Network, net::Conn, net::TCPDestination and net::ParseAddress are now written fully as common::net::…, and log types move the same way. This file relied on a bare `net::` resolving, probably through an alias or using-declaration that no longer applies. So every one of those spellings has to be updated here too.

I could reintroduce a local namespace alias for net at the top of the file and keep the body untouched. That would be a smaller edit. I prefer to follow the sibling files and spell common::net out in full. The whole codebase is converging on that form, and a stray alias in a test file is exactly what the cleanup is meant to remove. For the context types there is no real alternative anyway. The override signatures and the RegisterConfig lambda parameter types must match exactly what the base classes and registry now expect. If the lambda keeps taking const common::Context&, it either fails to convert or, worse, silently binds to something else if the old name still exists for another purpose.

Things to be careful about come next. The FailOutbound "canceled" branch has to return ConnectionContext::canceled_error(). Production code such as the dialer's cancellable helper returns that same error, and tests probably compare against it, so it must come from the renamed class and not from a look-alike. The EchoInbound override of Network() and Process() must use common::net::Network, or it stops overriding and the override keyword will flag it. The include swap must not leave the old header path behind in case it has been deleted. proxy::SessionContext stays as it is, since it is a proxy-level alias and is used unchanged in the other files too.

Beyond this file, any other test or helper that includes the old session header, names common::Context in a factory, or uses bare net:: or log:: needs the same treatment. I should grep for those after this edit rather than assume it is the last one. The header that declares the test config structs probably has networks as std::vector of the net Network type as well, and that still needs a look.

No new test is needed. The proof is that the test target compiles and the existing suites that register these protocols still pass. In particular, the canceled FailOutbound case should still be classified as a cancellation. The SOCKS5 path should still dial the configured server and port through common::net::TCPDestination and succeed. The echo inbound should still round-trip data.